The CSV report that the report command writes has no UTF-8 byte order mark. Spreadsheet programs can therefore guess the wrong encoding and garble non-ASCII text such as subproject names. The file should begin with a UTF-8 BOM so it opens correctly, and everything after the mark should stay as it is today.

Right now the report writer begins report.csv directly with the "DATE:" header, quoted and followed by a semicolon. The file uses semicolon separators and CRLF line endings. Spreadsheet tools that see no BOM often read the file as a legacy code page, so any UTF-8 in fields like SUBPROJECT comes out as mojibake. The fix is to write the three bytes EF BB BF once, at the very start of the file, before the first row. Putting the mark inside the row formatting would be wrong: it has to appear once and only at the start of the file. The writer that produces the report probably still needs a look, in case another code path also emits CSV.

In the CLI test I will change the prefix check to expect the BOM followed by "DATE:". The other assertions can stay the same, because they search with find and the BOM does not affect them: the SUBPROJECT line with its CRLF, the Group/Time row, and the Standard Error section header. The printed path on stdout does not change either. Any other tests that compare the CSV's leading bytes exactly will need the same update.